When the lite repository is running, its requests have to be answered before the normal request classification runs. Today the route table has no way to say this. The repository's pages and downloads are GETs whose legacy URI begins with /ktrepository/…, and its method calls are XML posts that can go to any path. These requests either fall through to the classification or need special cases in the dispatcher. Handlers should be able to declare, in their own source files, that they take such requests while a runtime condition holds. They should also be able to decline a request after looking at it.

Right now the registry holds only (path, name, factory) entries. Static HandlerRegistrar objects fill it before main, and every request thread then reads it without a lock. Lookups happen after the request is classified, and they match on the request path. The lite repository does not fit that model. Its GETs are recognised by the start of the legacy URI, not the path. Its XML method calls can arrive at any path. It also only serves while it is running. So it needs a second, separate table of "front" routes that is consulted first. Each front entry holds a kind (GET or XML post), a legacy-URI prefix for GETs, a switch function, and the same factory type.

I am keeping the switch as a plain function pointer called on the request's thread, not a flag captured at registration. Whether the repository runs changes at runtime, and the table itself must stay read-only after static init to keep the lock-free reads valid. A null switch means always on. Prefix comparison is case-sensitive, which matches how the legacy URI is written. Registration reuses HandlerRegistrar<T>::create, so there is a single factory per class. FindFront returns the first entry that matches and is switched on. A GET handler has its request kind set to RK_GET. A handler's Handle may return Dispatch::kNotAnswered to pass the request back to the classification, so a front route can decline after inspecting it. The dispatcher probably needs a look to honour that.

Edge cases a test should pin down: a URI with a different letter case does not match. A GET without a legacy URI does not match, even when its path looks right. A form post does not match. An XML post matches on either content type, regardless of charset suffix. Once the switch is off, nothing is returned. The test should also check the handler type and the required access of each hit.